The large transform's per-size tables exist only as anonymous number literals inside the exported constant block. Those are the rows a 2^m-point cache-blocked transform splits into and the log2 size of its column groups, and there is one set per variant. The planner in the variant settings cannot read them from there, and any copy it kept would drift from the exported block. I want one named, documented source that both the planner and the exported block use, so they always agree per variant.

Right now the exported fft_fix_twiddle_table_32f is a brace initializer whose last two members are 31-entry arrays. Under NORRIK_VARIANT_ID == 0 they hold L = 4 from m = 17 through m = 20, then 6 at m = 21, then 8 up to m = 30. The other variants start at m = 18: L is 4, 4, then 8. The W rows sit beside them, 9/10/13/15 for variant 0 and 10/14 for the others. Nothing names these numbers or says what they mean, and the planner, which lives next to kFftSettings in the variant settings header, has no way to refer to them. I'll move them into that header as kLargeL and kLargeW, 31 Ipp32u entries indexed by m. A comment will say that L is the number of levels left to the column passes (2^L rows, 0 meaning the size isn't done this way) and that W is log2 of the values in one column group. The #if split by variant ID stays as it is.

I'll keep the exported block as the struct everyone links against, since its layout is ABI. It is then built from the header by a constexpr makeConstants that copies the two arrays in, and constinit makes sure the result is still static data and not something set up at run time. A test should check, for every variant and every m from 0 to 30, that the exported largeL and largeW equal the header values. It should also check that m = 17 is zero in the non-baseline variants and nonzero in the baseline.